Fill layers ("SoCo", "GdFl", "PtFl") are only tagged with their layer kind, and layer effects ("lrFX", "lfx2") are skipped entirely. Their descriptors carry colours, gradients, pattern references and effect settings. The loader should read and keep that content so callers can render these layers faithfully.

Today ReadLayerBlock handles "SoCo", "GdFl" and "PtFl" by setting record->kind to the matching fill kind and returning kPsdOk. It handles "lrFX" and "lfx2" by falling to the default. In every case the payload is skipped by the block length and nothing is stored, so blockCount stays 0. The test FillLayersAreKnownByKindAndEffectsAreSkipped pins exactly this. It feeds 30 bytes of 0xAB to each key and expects kPsdOk, a fixed kind and no stored block. Once these keys go to real readers (PsdReadSolidColorFill, PsdReadGradientFill, PsdReadPatternFill, PsdReadLayerEffects, PsdReadObjectEffects), that contract no longer holds. Bytes of 0xAB are not a valid descriptor or effects header, and the readers probably reject them with one of the new version or signature statuses. So the test has to go rather than be adjusted.

The fill readers share a descriptor layer. It marks a sticky status for an unknown item type, for nesting past kPsdMaxDescriptorDepth, or for a full list. Payloads are appended through PsdAppendLayerBlock, so they are freed with the record. FreeBlock also needs cases for the effects, gradient-fill and pattern-fill payloads, since they own nested allocations. Replacement tests should build well-formed fill and effects blocks. They should check the decoded colour, gradient stops, pattern reference and effect flags, plus one stored block. They should also check rejection of bad versions, over-deep nesting and truncated descriptors.